Deleting a whole page in the page editor clears each cell's sound but leaves its custom cue in place, with the old start and end points. A file dropped on that cell later then plays from the deleted sound's cue points. Deleting a page should take the custom cue away with the sound, as a right-click Delete on a single button does. The page colour and cell colours should stay.

Today TFormChangePageButton::DeletePage sets the page name and each cell's caption and file to a blank, and clears the hotkey info, volume and loop marks. On purpose it keeps the flags, the page colour and the cells' cue and colour fields, the same as for a page that is named again. So ButtonCustomCue stays "Y" and ButtonCueStart and ButtonCueEnd keep the old sound's points. Whatever lands in the slot afterwards inherits them. A cue belongs to a sound, like volume and loop, so it should go with the sound. I'll reset ButtonCustomCue to "N" and zero ButtonCueStart and ButtonCueEnd in the same per-button loop, and update the comment there.

The existing test in this file, DeleteAsksAndClearsThePageOnDisplay, currently asserts that the cue stays "Y", so it has to change. It should check that the cue is "N" with start and end at 0. It should also check that ButtonCustomColor and PageColor survive, so that colours are not wiped along with the cue.